The window service can find, raise and close windows, but it cannot work with drop-down lists. Callers need to tell whether a window is a drop-down, clear it, fill it with entries that each carry a number, and select one entry by position. An out-of-range position should leave nothing selected, and any window that is not a drop-down should simply be left alone. Without this, dialogs such as the translation-direction picker cannot be filled from the shared code.

Right now the service interface stops at AskToClose, and the wx window table behind it tracks live windows by id. Nothing lets the shared layer touch the entries of a wxChoice. I plan to add four calls to the interface: IsChoice, ResetChoice, AddChoice and SelectChoice. Each gets a default body that does nothing, or returns false for IsChoice, so any bundle without drop-downs still compiles and knows none. The fake in the tests keeps a map of entries and a selected position per id, so shared code can be tested without wx.

In the wx table, one helper resolves the id to a wxItemContainer. It accepts either a wxChoice or a wxComboBox, so all four calls share one path and fall through on null. Each entry's number goes in as client data, cast through intptr_t to a pointer. That keeps it as a plain per-entry value and avoids a side table that could drift out of step with the control. A number wider than a pointer would be cut short, but the values in use fit. For selection, a negative position or one at or past the entry count becomes wxNOT_FOUND, so -1 means "none" and a bad index can't reach wx.

The test builds a frame with a choice that already holds a stale entry, plus a button. It checks that IsChoice is true only for the choice, and false for the button and for id 0. It checks that a reset drops the stale entry, and that a Windows-1252 ñ comes back as UTF-8. It also pins the client data value, a valid selection and an out-of-range selection giving wxNOT_FOUND, and it calls AddChoice on the button without checking anything after.